When memory runs out while the alpha mask of an image is being extracted, the grey bitmap already made for the result is leaked. A failed extraction should leave nothing behind, in line with the rest of the out-of-memory hardening.

Right now ExtractAlphaMask creates the grey CDIBBitmap with a bare new and only then asks it for a draw surface and draws the colour bitmap into it. If GetDrawSurface or DrawBitmap throws, for example because an allocation fails, nothing owns the new bitmap and it leaks. I will hold it in a std::unique_ptr until the function returns, then release it to the caller, who still gets a raw ISharedBitmap pointer as before. This matches the unique_ptr-then-release pattern used elsewhere in this hardening work. I also put the surface in its own inner scope so it is destroyed while the bitmap is still owned, before ownership passes on.

A null surface still returns an undrawn bitmap, as today. A test should probably fail the allocations one at a time during extraction and check that each failure leaves no bitmap allocated, and that a run with no failure returns the mask.